Key lookup in this table is slower than it needs to be. Each call to Find walks every entry and builds a full string view for it before comparing with char_traits. Lookups only ever need exact equality, so they should get cheaper without any change to what Find returns.

Right now Find loops over m_entries up to m_count. For each entry it builds a u16string_view through KeyOf and compares it to the key with operator==, which goes through char_traits<char16_t>. Since the lookup only needs exact equality of code units, I can skip the view and the traits. I check e.keyLength against key.size() first, which rejects most entries cheaply. Only on a length match do I memcmp the raw bytes at m_chars + e.keyOffset, with the byte count computed once outside the loop. Comparing char16_t units bytewise gives the same answer as comparing them one by one, so the result does not change.

On edge cases: an empty key gives a byte count of zero, and memcmp with zero length returns zero. That probably makes an empty key match the first entry with keyLength zero, as it does today. I need to include <cstring> if it is not already included. A test should cover a match, a miss, keys of equal length that differ in the last unit, and the empty key.